The service tests launch the service executable and helper scripts through their own child-process helper, while the other end-to-end tests use the shared one. Keeping two helpers that start processes, wait for exit codes and collect output means fixes land in one and not the other. I want the service tests moved onto the shared helper, with the same behaviour as today: each test still sees the child's full exit code and can read what the child wrote to standard output and error.

Today this file includes the test-support header process_win.h and uses its ChildProcess. That helper's Start takes the whole command line, so the callers build it themselves: the console fixture passes the quoted exe followed by --CONSOLE, the no-arguments test passes just the quoted exe, and RunScript passes an empty exe with a "cmd /c ..." line. Exit codes come from WaitExit as a DWORD, and Output() returns what the child printed, which both the console log and the no-arguments test check.

The shared ChildProcess in child_process_win.h works differently. Its Start takes the exe and only the arguments, and puts the quoted exe in front itself, so the callers here must stop adding it or the program name would appear twice. For the script runner it now has StartCommandLine, which takes a whole command line and launches with no separate exe, which is what RunScript needs. The waiting call is Wait, returning optional<uint32_t>. RunScript still returns DWORD, and the values it returns fit in that.

The pitfall is output. Start discards output unless told otherwise, and silently losing it would break Log() and the text checks in the no-arguments test. So both Start calls must ask for ChildOutput::capture. StartCommandLine captures by default, so RunScript keeps its failure dump. Capture goes to a temporary file rather than a pipe because under Wine the grandchildren would hold a pipe open. The existing tests should keep pinning the behaviour down: the service prints the not-started message and exits with 1 when given no arguments, the upper-case --CONSOLE switch is still recognised, and the scripts exit with 0.